When a worker or blocking-pool thread finishes a job, it keeps the CPU busy polling its queue for a short window before it sleeps. That costs CPU after every job, including when no more work arrives. I want a finished thread to take the next queued job if there is one and otherwise go to sleep. A long job must still never hold back the next one, and shutdown right after work must still finish everything.

Right now, after `run_guarded` a thread drops its task and increments `spinning_`. It then calls `spin_for_work`, which polls `queued_` and `stop_seen_` with `cpu_relax` for up to `spin_window` (100 µs). Only then does it relock and decrement. Keeping this working takes several pieces. `post` and `pop_front` mirror the queue size into `queued_`, `stop` sets `stop_seen_`, and `claim_a_sleeper` declines to wake a sleeper while `spinning_` is non-zero. Tuning the window, for example making it shorter, would keep all of that machinery and still burn CPU. So I am removing the spin entirely. The thread clears its task, relocks, and takes the next job from the queue under the lock, as the loop already does. Dropping the atomics also lets `<atomic>` and `<chrono>` go, though I should check that nothing else in that file still needs them.

There is one edge case. A post that lands while a finished thread is between its job and the relock may now wake a sleeper that the finished thread would have made unnecessary. That costs at most one extra wake-up and is acceptable. The header comment and the test comments that talk about threads "looking for work" need rewording. The tests themselves should still pin down the same two things: a thread busy with a long job never keeps an idle one asleep, and a shutdown racing with the end of a burst neither hangs nor drops work.